The game program always exits with code 0, even when the game run ends in an error, such as a failed final save that loses the player's progress. Whoever launches the game, like a script or launcher, cannot tell a failed run from a good one. A failed run should exit with a nonzero code.

Today main builds the factory in its own scope, calls zyn::GameEngine::RunGame(factory, 1, 0, 30), shuts down the runtime environment and then returns 0 no matter what. RunGame returns a zyn::e_FunctionExitResult, but main throws that value away. Meanwhile the game is starting to record real failures in its result: when the save at the end of a run throws, the error is reported and m_Result becomes Failed. So main has to keep that value and map it to an exit code. I will map Success to 0 and anything else to 1, and note that in the header comment.

I declare the result before the factory's scope and set it to Success first, so the value lives on after the factory is destroyed. Shutdown still runs before the return, as before. I give any value other than Success the same code 1, because one failure code is enough for a caller. A test should check exit code 0 after a normal run and 1 when the final save fails.